Exporting a source document keeps the whole parsed XML tree in memory for the entire run. Every lookup of a list walks that tree again, and every value read trims, converts to ANSI and allocates a new string. On large documents this costs a lot of memory and time for data the export mostly ignores. The export should load only what it reads: the known lists under the root's SALIDAS element, their records, and each value with its optional "dato" name. Values should be trimmed and in ANSI once, at load. The lists, values and errors the export sees must not change.

Today `LoadSourceDocument` builds an `xml::Document`, and `SourceDocument` wraps it. `List` and `HoldsList` both go through `ForEachList`. That walks from the root through every SALIDAS to every list element whose `seq` matches, and `List` collects the record elements into a vector. Indexing a `SourceList` gathers the record's `salida` children into a `SourceRecord`: a few sit in place, the rest go in a spill vector. `Value` and `Name` then reach into the tree: `Value` trims, and each call runs `Utf8ToAnsi` into a fresh `std::string`. So the full DOM stays alive, and the same text is converted again on every read.

I want to read the file as a stream and keep one compact store. It holds a single text buffer, a flat vector of value nodes (spans for value and name plus a `named` flag), and, per known list, a `present` flag and records given as first value and count. The streaming reader hands over start, text and end events, and the handler says whether it wants an element's children, its text, or nothing. The shape is fixed (root, SALIDAS, list, record, value), so a depth counter is enough to know where I am. Keeping the DOM and caching converted values would still pay for the whole tree, so I choose the stream.

Several behaviours must survive. A root with the wrong name yields no lists. Every SALIDAS is entered, not only the first, and records from matching lists in different places are appended in document order, as `ForEachList` did. A list with no records still counts for `HoldsList`. An unknown name in `List` still throws the same Spanish `Error`, but `HoldsList` simply answers false. A value whose text is split by nested elements takes all of that text: past the value node I just count depth and ask for text. `EndValue` fires only when depth drops back to the record level. There it trims the span in place with `memmove`, shrinks the buffer and converts to ANSI in place. A missing `dato` differs from an empty one. A record with no values gets count zero, and `FailMissing` still reports a position past the count. Spans are 32-bit, so growth past that limit throws `std::length_error` rather than wrapping.

Elements that are skipped must not leave depth out of balance. I only increment when I ask for content, and this relies on the reader not sending `End` for elements I passed over. The other reader's comment says so, but I still need to confirm it in the reader itself.

Callers change too. `Value` now returns `std::string_view` and `Name` returns `std::optional<std::string_view>`, both pointing into the document. Anything that keeps them beyond the document's life must copy. `LoadDocument` returns `SourceDocument` from `SourceDocument::Load`, and `RunSteps` takes it directly. `DescribeShortened` probably holds list names as views now, so its map keys become `string_view`. The result reader moves to the renamed element-reader interface. Tests switch from `LoadBytes` plus wrapping to a helper that loads a `SourceDocument`.

Tests should pin these cases: exact path selection (wrong root, nesting outside SALIDAS, wrong `seq`); every known list name, with an unknown one throwing; lists spread across several SALIDAS; empty lists in `HoldsList`; trimming of values and ANSI conversion of values and names; absent versus empty `dato`; text split by child elements; and the missing-position error.